Every EndLine on a formatter stream currently pushes its output straight to the file. That makes writing large result files needlessly slow, line by line. Line ends should stay buffered. Writers must still be able to tell, after their last line, whether the whole file reached the file system. Otherwise a full disk or another write failure goes unnoticed.

Today TAStreamFormatter::EndLine writes '\n' and then calls fStream->Flush(). Every line is handed to the file system at once. The result-writer seam relies on this: it treats "not Failed() after the last EndLine" as proof the file was written. So buffering cannot just be switched on, because a write error would then surface only at destruction, where nobody can report it. I'll make EndLine write only the line feed. Flushing moves into a separate public Flush() that returns !fStream->Fail(), so a writer can call it once after its last line and get a plain answer. I'm not adding a flag to EndLine; an explicit call is clearer and keeps EndLine cheap.

The class comment needs to say that output is buffered and that failures show after Flush or when the buffer fills. The seam's contract also has to change from "not Failed() after EndLine" to "Flush() succeeded". Each existing result writer probably needs to call Flush at its end, and I still have to check them. The test should open /dev/full, write a line and end it, then expect Flush to return false and Failed() to be true. It should skip where /dev/full does not exist.